The helper that runs a piece of work on a second thread, or runs it at join time when no thread can be started, is private to this file. The encoder's chunk scan now wants to search ahead on a second thread as well. It should use that same helper, with the same fallback and join behaviour, and not carry a second copy.

Today `SecondThread` sits in this file's anonymous namespace. Its constructor tries to start a `std::thread` on a copy of the stored `std::function`. It catches `std::system_error` and leaves the thread unstarted. `join()` joins a started thread. If the thread never started, `join()` runs the work inline. It then clears the work. The destructor joins only a started thread, so work that never started and was never joined is dropped. The chunk scan is moving to a greedy walk that can search ahead through `walkAhead`. That walk-ahead probably wants the same start-or-run-inline guarantee, so that a failed thread start degrades to serial work and nothing is lost. Copying the class would let the two copies drift apart. I will move it unchanged into a shared header and include that header here.

With the class gone, this file no longer needs `<functional>`, `<system_error>` or `<thread>`. I still need to check that nothing else here uses them. The callers of `SecondThread` in this file must keep compiling through the new include, and the anonymous-namespace linkage becomes a header definition. Tests should pin down three things. When thread creation fails, `join()` runs the work exactly once. A second `join()` does nothing. Destruction without `join()` waits for a started thread.